Code outside the audio thread, such as a UI playhead or progress display, has no way to ask an AudioPlayerNode how far along its timeline it has rendered. It needs a frame count it can read from another thread, and that count should go back to zero when the player stops or is torn down.

The node keeps its timeline position in `position_`. It is a plain member that `render` moves to `blockEnd` at the end of each block, and that `freeRenderState` and the stop branch of `applyCommand` set back to 0. Only the audio thread touches it, so another thread cannot read it without a data race. The header already has the pattern I need: `playing_` and `volume_` are atomics with const accessors. So I will add an atomic frame count and a `playedFrames()` getter rather than make `position_` atomic. That keeps the hot render state plain and gives other threads one value to read.

The audio thread is the only writer, and the reader needs no ordering with other memory, so relaxed stores and loads are enough. The counter must be written in the same three places that write `position_`: the reset in `freeRenderState`, the stop branch in `applyCommand`, and the end of `render`. A test should render a few blocks and check that the count equals the total frames rendered, then stop and check that it reads 0.